The Qt front end cannot yet take part in the game's data-keeping work. When the game wants a file name, there is only the plain text input box, with no file choice. When the game has a short remark for the player, such as that a game was kept, there is no way to show it. When the desktop logs out, the game is not told, so its session is not ended and whatever should be kept can be lost. The front end should support all three.

Right now QtFrontEnd has a defaulted constructor, and attach only stores the game pointer. The only prompts are message and input. Nothing hears the session manager. The close action also treats the main window specially and clicks "cmdexit" there. Now that Rules has per-window close-box handlers, I will route every close through Game::closeByPlayer and let the rules decide. For file names I will override inputFileName with a dedicated box that is given the FileChoice, and I will refresh first so the windows are current behind it. In attach I will connect QGuiApplication::commitDataRequest so it calls game_->endSession(). I will use the noticeTimer_ member as the context object, so the connection goes away with the front end and I do not need to keep a handle.

For notice I do not want a popup. I will write the text over the main window's "txthelp" line for a few seconds using a single-shot timer, which needs a real constructor. The catch is that refresh repaints that line from the model. So showNotice runs after each refresh and puts the notice back, but only while the model's hint text is still the one that was there when the notice came. Once the rules set a new hint, the notice drops. It also drops when the main window is closed or not open, and a notice that comes with no main window is ignored. A test should check that the notice shows, that it clears on timeout, that a changed hint ends it early, and that closing the main window goes through closeByPlayer.